A stream piped into vell-render is refused as "not audio" unless its first bytes carry a mark the program itself knows, even when the same data given as a file decodes fine through FFmpeg. AC-3, E-AC-3, WavPack, TTA, WMA, MPEG-TS, FLV, AVI and an MP3 after leading junk all fail this way. A pipe should accept whatever a file accepts and still turn away /dev/zero or plain text before spooling it. Separately, an MP4 or M4A cut before its index arrives is now reported as not audio. It should instead say plainly that the file was cut short.

Today `spool` reads the first `startOfAudioSize` bytes from the descriptor and passes them to `startsLikeAudio`. If that check fails, it stops with `notAudioProblem()`. That gate exists so that /dev/zero or a text file is refused before anything is written to the spool file. It only knows a fixed set of magic numbers, though. Formats FFmpeg finds by its own probing, such as AC-3, WavPack, TTA, ASF, MPEG-TS, FLV, AVI, or an MP3 with junk in front, never get past it on a pipe. From a file, the module opens them normally. The cause is that the pipe path has no way to ask FFmpeg, because the only thing the module exports is `vell_ffmpeg_open`, and that needs a full `Bytes` source.

So I'm giving the module a second entry point, `vell_ffmpeg_probe`, which takes a pointer and a size. It copies the bytes into a vector with `AVPROBE_PADDING_SIZE` zeros on the end, because FFmpeg's probes may read that far past the data. It then calls `av_probe_input_format3` with the data marked as opened. It answers true only when the score reaches `AVPROBE_SCORE_RETRY` and the found demuxer is one we read. A demuxer's name can be a comma list like "mov,mp4,m4a,3gp,3g2,mj2", so `isListed` splits it and checks each piece against `containers` with commas around both sides. That way a partial name can't match by accident. Asking only for a recognised container, without the whitelist, would let through demuxers that `vell_ffmpeg_open` will later refuse. The whitelist check should be exactly the one open uses.

On the caller's side, `loadModule` becomes `loadModuleFunctions`, which resolves both symbols under the same `call_once`. If either symbol is missing it clears both, so a stale module without the probe counts as not loaded rather than half-loaded. `ffmpegRecognises` returns false when the module is missing, so pipes fall back to today's refusal. In `spool`, when `startsLikeAudio` fails, I read more into the same 64 KiB chunk and probe what arrived. The bytes already read are still written to the spool, so nothing is lost. `readSome` may return fewer bytes than asked on a short stream. I'm relying on the probe handling whatever size it gets, and `vell_ffmpeg_probe` refuses a null pointer or a size of zero or less.

The MP4 case is a different route to the same wrong message. FFmpeg writes the 'moov' index after the audio by default, so a cut M4A fails to open, most likely with `AVERROR_INVALIDDATA`, and is then reported as `notAudio`. Before the INVALIDDATA check, for any negative result, I walk the top-level boxes through `bytes.readAt`. The first box must be 'ftyp'; seeing 'moov' anywhere means this isn't the case. I handle 64-bit sizes (size 1 followed by eight bytes) when at least 16 bytes are readable. I stop at a size of 0, a size under 8, or a box running past `size`, since that is where the cut fell. The result is `endedEarly` only when both 'ftyp' and 'mdat' were seen.

`FfmpegDecoder` currently groups `endedEarly` with the problems only an opened decoder can meet. Now it can come from opening, so it gets its own case, which prints "cannot read" followed by the detail.

Tests should pin both behaviours. A cut M4A (`head -c 9000`) must fail with the "index ('moov') never arrived" text. For each of AC-3, E-AC-3, WavPack, TTA, WMA, TS, FLV, AVI and junk-prefixed MP3, rendering through a pipe must succeed and produce bytes identical to rendering from the file. The existing refusals of non-audio on a pipe should still hold, which is worth a look after the change.